A scan walks into the user's home Trash, so files already thrown away come back as duplicates, sometimes matched against the very files the user meant to keep. The scan should leave the home Trash out quietly, with no skip reported. When the user lists the Trash, or a folder inside it, as a root, that part should still be walked.

Today walk_settings builds WalkSettings from the excluded names, the package extensions, the hidden flag and the minimum size, and nothing else. So the walk has no way to tell the home Trash from any other folder. Matching on the name "Trash" or on a path string would be wrong. The location depends on XDG_DATA_HOME or HOME, a link can point at it, and a folder named Trash somewhere else must stay. I want to know it by identity instead. I resolve the path once per scan through the shared home_trash_path helper, which the trash code probably now also uses in place of homeTrashPath. Then I stat it, following links, and pass its device and inode to WalkSettings as an optional DevIno.

If there is no path, stat fails, or the target is not a directory, the value is nullopt and nothing is left out. I use stat rather than lstat so that a link leading to the Trash is matched by the folder it reaches. The walk itself has to compare each folder's identity against this value, skip it without reporting it, and still walk it when it or a folder inside it is a listed root.

Tests should pin several cases. With nothing listed, the Trash is left out and nothing lands in skipped. When the Trash itself is listed, it is walked. When a folder inside it is listed, even twice over, that folder is walked. In every case the listed root's index should be kept on the files found.